The flash report's identity line prints serial, hardware and firmware strings exactly as the device sends them, and the temperature as a raw number. Garbage or implausible values pass straight through. The report should render these fields the same way the upgrade page does, so both views of one device agree.

Right now `FlashReporter::lineFor` builds the identity line from `text(event, ...)` for serial, hardware and firmware, and from `number(event, "temperature")` for the temperature. Nothing is cleaned up on the way. The upgrade page is getting a shared set of `IdentityDisplay` helpers for this. One is `text` for the string fields. Another is `temperature`, paired with `isPlausibleTemperature` to choose whether a unit follows. The report should call the same helpers rather than keep its own rules, so the two outputs cannot drift apart.

I wrap each string field in `IdentityDisplay::text` and pass the temperature through `IdentityDisplay::temperature`. I fold that into the first multi-argument `arg` and leave `maxSegment` as the separate last `arg`. One edge case: the format string always appends "°C", while the upgrade page adds the unit only for plausible readings. I should check what `temperature` returns for an implausible value so the report does not print a degree sign after a placeholder. A test should feed one event with odd strings and one with an out-of-range temperature, and compare the line with what the upgrade page shows.